Several benchmark files each carry their own memset reference for clearing a frame's pixel and depth bytes, and they differ: fill values, target buffers, and whether bytes processed are reported. This file's version reports no throughput. I want one consistent reference everywhere so the numbers can be compared.

Today BM_MemsetFrameAndDepth builds a World, memsets its frame with 0x11 and the global G3DZBuffer with 0x22, each for pixels * 2 bytes, then calls ClobberMemory. It never sets bytes processed. The battle benchmarks have their own copies: one follows the same pattern on a Battle, and another clears local vectors with 0 and 0xFF and reports four bytes per pixel. Because they drifted apart, the references do not measure the same thing, and their results cannot be read side by side.

The shared support header already holds BenchFrameCopy, so I am putting a clear reference next to it. It takes the benchmark state and a pixel count, owns a pixel vector and a depth vector, memsets them with 0 and 0xFF, keeps both from being optimized away, and reports pixels * 4 bytes. Every caller, this one included, then passes only its frame size. Here that size comes from a temporary World, so the reference stops writing World's frame and G3DZBuffer. The benchmark name and its microsecond unit stay the same, and the header comment gets widened to cover both references. A check should confirm the byte count matches the frame size and that all three benchmarks now share one path.